The test harness that starts the bus peer helper can only run the one Linux build it was compiled against. We want tests where programs of different bitness, including a Windows build run under a wrapper such as wine, meet on the same virtual CAN bus. A test should be able to say how the peer gets started: another build of it, or a wrapper command found on PATH. The harness must then read that peer's output correctly even when its lines end in Windows-style carriage-return/newline. With no such command given, the default should stay as it is today.

Today the BusPeerProcess constructor always builds argv starting with VCAN_BUS_PEER_PATH and starts it with posix_spawn, so the executable must be an exact path. Nothing lets a test put a wrapper or a different peer build in front of the arguments. I'll accept an optional launcher vector, defaulted to empty in the header so existing callers keep compiling. When it is empty I fall back to VCAN_BUS_PEER_PATH, but only under #ifdef, so a build that doesn't define it can still use the class with an explicit launcher. If neither is available I return before creating pipes. The object then never has a child, and every awaitLine gives an empty string. Whatever the destructor and awaitLine do with never-initialised descriptors and pid_ still needs a look.

I switch to posix_spawnp so that a launcher like "wine" resolves through PATH. An absolute VCAN_BUS_PEER_PATH still works unchanged, since spawnp only searches when there's no slash. The header comment has to say that the launcher must exec the peer in its own process. The harness signals and waits on pid_, so a wrapper that forks a grandchild would leave the real peer unmanaged.

A Windows peer writes text-mode stdout, so lines arrive as "\r\n". Prefix matching mostly survives, but a returned line would carry a trailing '\r' and break exact comparisons or number parsing. In awaitLine I drop a single '\r' right before the '\n', guarding end > 0 so an empty line is handled. Tests should cover a launcher that is a plain PATH name, the empty-launcher default, and a peer emitting CRLF lines that come back without the '\r'.